When Quorvel runs on a Linux desktop, its windows show no proper icon. The taskbar and window switcher also fail to link them to the installed menu entry. The app should identify itself with its desktop entry and carry its logo, so it appears as one recognisable application.

Today main creates the QApplication and sets only the application name "quorvel" and the display name from the interface texts. Nothing tells the desktop environment which desktop entry the windows belong to. No window icon is set, so the shell has to guess from the window class and probably falls back to a generic icon. I want to set the desktop file name to "org.quorvel.Quorvel", which matches the installed .desktop file. Wayland compositors in particular use that name to find the entry and its icon.

For the window icon I prefer the themed icon of the same name. That way an icon theme or the installed hicolor icon wins. If the theme lacks it, I fall back to the bundled ":/quorvel/logo.svg" resource, which still needs a check that it is in the resource file. I call setWindowIcon on the application rather than on each form, so TFrmMain and dialogs such as TFrmAbout inherit it. That needs the QIcon include. A test can probably only check that the desktop file name equals "org.quorvel.Quorvel" and that the application icon is not null.